When a run of the factory impulse file merge stops after backing up an older file and is then rerun, the same older file gets kept a second time as another numbered "setup_keptfile". The result is duplicate backups piling up beside the target. An older file that matches a kept backup byte for byte should be deleted rather than kept again.

Today settleOlderFiles keeps every older file whose reasonToKeep is non-empty. It moves that file to the next free numbered sibling with Texts::keptSuffix and never looks at what is already kept. So if a run stops after keeping a backup, the rerun reaches the same older file with the same reason and adds a second identical kept file. I'll add a condition before keeping: if any existing kept sibling (from NumberedSiblings(...).findAll()) holds the same bytes, the file skips the keeping branch. It then presumably falls to the deletion path, which still needs a look.

For the comparison I'll reuse the byte comparison in CheckedFileCopy. I'll expose it as holdSameBytes rather than write a second one, and make it return false for anything that is not a regular file or a link to one. The class doc comment needs a line on this new rule.

Tests should plant twins that force a keep. After a stopped run and a rerun, exactly one kept file should remain, it should hold the second twin's data, and the clean-run line count should be updated.